The sources do not follow one consistent formatting style. Some switch cases and loop bodies sit on the same line as their label or header while others do not, and some long expressions are wrapped unevenly, including the log-line construction in ProcessorHost. I want the whole tree brought into one uniform layout with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In ProcessorHost::flushEvents, the exchange log line is built from a QStringLiteral template with a long .arg chain. It is wrapped so the send/receive ternary is split across two deeply indented lines. ProcessorHost::log splits its timestamp-plus-text assignment over two lines, even though it fits on one at the width the rest of the code seems to use. Other files have the same drift: one-line case labels in outcomeName and phaseName, single-line for and if/else bodies, and hand-aligned option tables. None of this is a bug, but it makes the style unpredictable and pulls unrelated whitespace into every diff that touches these areas.

I'd rather run the project's formatter over everything in one pass than fix individual spots by hand. Hand edits would drift again. A single mechanical pass leaves a clean baseline that later changes can be checked against. Probably the formatter configuration needs a look too, so that single-line cases and loop bodies are no longer allowed and a wider column limit applies. The key constraint is that only whitespace and line breaks move. The format string "%1 %2 command=%3 (%4) memory=%5 length=%6 %7", the timestamp pattern, the order of the arg values and every returned name must stay byte-for-byte the same. The existing tests that count log lines should keep passing untouched. A useful check is that running the formatter a second time produces no further edits.